Today, STOER.MDB is restored from STOER.BAK only once, at program start. If the file is missing when the alarm database is reopened later, a new empty database is made even though the backup holds the alarm history. The file should be restored from the backup on every open. If that restore fails, the open should fail rather than start empty. The user should still get the notice (text 290) whenever a restore happens.

`AlarmDb::recoverAtStart` does two jobs, and `AlarmLog` calls it only from its constructor. It removes the leftover temporary file. It also copies STOER.BAK over a missing STOER.MDB through `dbfiles::copyDurably`. `AlarmLog::reopen` goes straight to `Make_StoerDB`, which simply creates the file when it does not exist, so the backup is silently bypassed. At start the restore error is also dropped: when the copy fails, `Make_StoerDB` still goes on and makes an empty file.

I will split the two jobs. Leftover removal stays a start-only step, because the temp path is the staging file that `copyDurably` itself uses. The restore moves into `Make_StoerDB`, after the directory exists. If the copy fails, `Make_StoerDB` returns `Made::Failed` with the reason. A `restored_` flag is reset on each call once the directory has been made and exposed through `restoredFromBackup()`, so both the constructor and `reopen` can queue text 290 after calling `Make_StoerDB`.

Tests should cover three cases. With the database missing and STOER.BAK present, a reopen must bring back the backup's rows and report the restore. A failed copy must give `Failed` and leave no empty file. With no backup at all, a fresh database is still created.